Opening a run's journal is slow when the journal holds many lines that are not envelopes: stray text, bare values, empty objects, or objects missing a required member. Each such line is fully rejected, with an error built and then thrown away, although the open only needs to know that the line does not read. Such lines should be dropped cheaply and hold nothing, whether the journal is read in one go, in shards, or grown behind an earlier view. The strict envelope reader must still refuse them with a located message, and the shortest valid envelope must still be kept.

Today both line readers used when a journal opens, EnvelopeReader and the shard reader, call event::read_envelope_into on every line and keep only .ok(). For a line that does not read, that path throws ReadingFailed inside the readers, turns the offset into a line and column at the entry point, and formats a message. Then list.drop() discards it all. Each line also claims a slot through next() before it is dropped. A journal with a megabyte of junk lines pays that cost on every line.

I want a second entry point, read_envelope_verdict, with the same verdict and the same envelope in out on success. On failure it throws nothing and builds no message. One option is to catch and discard inside a wrapper, but that still throws and formats. Another is a separate lightweight validator, but it would drift from the real reader's rules. Instead, the pull reader gets an on-fault mode. With json::OnFault::Stop, a fault marks the reader failed and moves it to the end of its text, where every later step faults again, silently, and reads nothing. The envelope readers must then go on to their ends without relying on [[noreturn]]. So fail_after takes a lambda that builds the message only when it is thrown, and steps such as read_unsigned and read_source return a placeholder after reporting a fault. read_unsigned also needs a non-throwing unsigned_of next to to_unsigned. The labels and artifact readers still expect a throwing reader, and I will note that in their comments.

A cheaper front gate also helps. The shortest line that reads as an envelope is the positional form `[0,"","",0,"vcs",""]`, 20 bytes, so event::shortest_envelope is 20. Any line shorter than that is refused by length alone, before a slot is taken. last_made_ must be set to false before that early return, or a stale true from the previous line would leak through. The boundary must be exact. A test has to show that the 20-byte line really reads and is kept, and that its length equals the constant. Otherwise the constant could silently drop valid envelopes.

Edge cases to cover: "x", "{}", "[]", a version-only object, bare string, number, null and an array, all cheap rejections. An object that is complete except for kind makes the reader walk far before faulting; a version of it with a 300,000-byte detail checks that a long partly-read line leaves nothing behind. Both reading sites change in the same way. The sharded one keeps a slot only on keep().

The test should check, for each shape, that the strict reader still reports " at line 1 column " and that the verdict is false. It then repeats the shape past a megabyte between two envelopes and opens the journal three ways: whole, sharded at 256 KiB through BackwardsRunner, and grown from a base view of the first part. Each view must hold exactly the kinds "one" and "two". Its held_bytes must stay within a 64 KiB slack of a journal holding only the two envelopes. The slack allows for per-shard slots, but none of the dropped lines may be held.